The screenshot/demo driver configures the window by poking widgets directly: it unticks the NFO-viewer check box and types into the input-folder field. The window's state now lives in its settings model, so the driver should set these through that model. Otherwise it depends on widget internals, and the model and the controls could disagree.

Today this main() turns off the NFO viewer with form.CheckBox5->setChecked(false) and fills the release with form.Edit1->setText(release). For the second, language-switched shot it empties the field with form.Edit1->clear(). These writes go to the controls and assume that the model picks them up from there. Elsewhere the form's own clearInputFolder and clearQueue now go through m_settings, and the startup sequence sets setShellIntegration on the model without touching CheckBox12. So the model is becoming the one place where state is written, and the controls follow it. I switch the driver to form.settings().setOpenNfo(false), setInputFolder(release) and setInputFolder({}) so it matches.

I keep the rest as it is: the pbCurrentFile connection, LoadLanguage, setProgressEnabled and setCurrentFileText. I still need to confirm that setOpenNfo exists and that the model pushes its values back to CheckBox5 and Edit1, because the screenshots have to show the same state as before. A check should pin that down: after these calls the input field shows the release, the NFO box is unticked, and after the clear the field is empty.